Maps can only be read or written in the array exchange formats (such as NumPy `.npy`) through the kohmap tool. The library's map-file loader knows only the network and legacy formats, so it handles other files as legacy. Loading and saving a map should work in the exchange formats wherever the library reads map files, not only in kohmap. A bare weight array that carries no grid should be refused with a message that says how to import it with a grid. kohmap's pictures must keep working on the same map arrays, with the same errors for bad input.

Right now the picture functions (UMatrix, DrawUMatrix, DrawPlanes, DrawHits, DrawMajority, DrawMapping) take a MapArray that comes from "kohmap/MapArray.h" and lives in the kohmap namespace. GridPicture and DrawPlanes throw kohmap's FormatError, one for a map that is not one- or two-dimensional and one for a plane index outside the map's inputs. UMatrix also rethrows a kohport::TException from grid construction as that same FormatError. The library's map-file code has to parse and write these arrays itself: ReadExchange, WriteExchange, ToNetwork, FromNetwork and GridLost are used by its loader and saver. The library should not depend on the command-line tool, so the array type, its FormatError and the exchange code move into the library under MapFiles, in the kohport namespace. The map-file sources themselves move from FileHandler to MapFiles.

For this header, that means including "MapFiles/MapArray.h" and qualifying every parameter as kohport::MapArray. I could add a using-alias inside kohmap so the old name keeps compiling. But that would suggest kohmap still owns the type. Writing the namespace out makes it clear the type now belongs to the library. Some of the signatures get longer, so I rewrap them. Default arguments (Origin::Top) and parameter order stay exactly as they are.

The throws in the picture sources become kohport::FormatError with unchanged message text, and UMatrix's rethrow does the same. Any kohmap code that catches FormatError, includes the old header, or builds a MapArray probably needs the same update, and the build files need a look. The picture tests should construct kohport::MapArray and expect kohport::FormatError in two places: from UMatrix on a hexagonal torus the grid cannot have, and from DrawPlanes when asked for a plane that does not exist. That pins down that the error type seen by callers followed the move.